When a project whose unit is extremely long is loaded from a file, the Values page becomes slow and wasteful. Today the unit string is copied into the unit cell of every row. The cell then tries to draw and size text far wider than any screen. The page should still show the unit on every row and should follow a unit changed on the Project page. It should keep only one copy of the unit, however many rows there are, and draw it cut to the width of its cell. Opening and switching to the page has to stay quick for such files.

Right now the grid's unit column behaves like any other string column. FillGrid writes m_project->Unit into kTypeCol for each row. AppendRowsOf does the same for each pasted row, AppendEntryRow does it for the entry row, and ShowUnit loops over all rows to set it again. The column attribute is the same read-only "fixed" attribute used for the date column, with the default string renderer. So a unit of hundreds of thousands of characters is stored once per row in the wxGridStringTable, and the default renderer measures and draws the full text. That is where the memory and the time go with such a project.

The unit is the same on every row, so the table does not need to hold it per row. I want a grid table that keeps the normal string storage for the other columns but answers the unit column from one stored string. UseUnitColumnTable builds that table, a CUnitColumnTable for the grid's column count and kTypeCol. It runs after SetFonts and before SetupColumns, and it replaces the table the generated layout created. SetTable throws away the column labels and widths, so I copy both from the old table first and restore them after. I also pass the current selection mode so that does not change.

To keep the panel working if some other table is ever in place, UnitTable() does a dynamic_cast. A new ShowUnitFrom(firstRow) does nothing when the unit table is present and otherwise writes the unit from firstRow down, clamped at zero. Every former per-row write goes through that one helper. FillGrid and ShowUnit push the current unit into the table with SetUnit. Because the table no longer changes cell values, ShowUnit has to call RefreshBlock over the unit column itself, and only when there are rows. Otherwise a unit edited on the Project page would not repaint.

The second half is drawing. Even with one copy, measuring and drawing the whole string per cell is costly. The unit column gets its own attribute, cloned from the fixed one so background, alignment and read-only stay identical. It is given a renderer that cuts the text to the cell width, CFittedTextRenderer. Cloning also means I no longer need the IncRef that let one attribute be shared between two columns. The date column keeps the original. The event reason column has the same problem with long reasons from a file, so it should get the same renderer too.

Edge cases: the entry row must still show the unit, and with the table that happens for free because it answers for any row. Rows added by paste likewise need no writes. Best size for a huge unit must not exceed the display width. Otherwise auto-sizing could try to make a column wider than any screen.

Tests should fill many rows with a very long unit. They should check that GetCellValue returns the full unit on every row, and that the underlying wxGridStringTable storage for column 2 is empty, which proves there is one copy. They should check that the renderer is the fitted one and that its best width is no more than the display width. After changing the unit and calling ShowUnit, every row should read the new unit, and the first and last rows should size the same. A separate test should pin down that the fitted text fits the given widths and is a prefix of the unit, and that short text passes through unchanged. Benchmarks comparing a short and a long unit on page switches would show the cost stays flat.